When an analysis is opened, each entry in the index side file is checked before it is entered. A spectrum part that names an offset beyond the end of "analysis.tqf" throws content error 133 and aborts the open. Segment, instrument-info, meta-info and analysis-condition entries are entered with no check at all.

I want every record type checked the same way. Instead of throwing, the index should report what happened to each entry, so the reader can decide whether to tolerate or repair a side file whose tail is out of step with the analysis.

The reader also needs two more things from the index: the record that begins last, and a way to forget a single spectrum part.

Today `AddIndexEntry` returns nothing and does its work inside one switch. The four spectrum-part types pick a member pointer into `SpectrumIndexEntry`. The segment and the three single-record types are stored and return at once. Unknown types are ignored, and a part with identifier 0 is skipped. Only a spectrum part reaches the bounds check, which tests `offset <= m_fileLength && m_fileLength - offset >= kRecordHeadSize`. When that fails, the length is re-measured if a `LengthSource` was given. If it still fails, the function throws `CQADOContentException` 133 with the spectrum number and offset in the message. The result is lopsided: a meta-info offset far past the file is accepted silently, while one bad spectrum part kills the whole open.

The underlying need is that the reader must treat the index differently depending on whether a writer is still present. An acquisition may simply not have flushed a record yet. A closed analysis with a torn index tail is probably something to repair rather than reject. A throw deep inside the index loses that choice, and catching and parsing an exception per entry would be clumsy. So I am making the function return an `EntryResult`: `Entered`, `Skipped` for an unknown type or a part with identifier 0, and `BeyondEnd`. In every case other than `Entered`, nothing is stored, and the caller decides what to do next.

To apply one bounds check to every type, I am moving the type-to-member mapping into a small `PartOfType` helper in an anonymous namespace. The single-record and segment types are recognised separately. The order of checks becomes: classify, return `Skipped` early, then run the bounds check with its one re-measure. Because of that order, a skipped entry never triggers `measure`, and the existing tests that count measurements still hold. Storage happens only after the check passes, through a second switch. A part still goes through `Named(identifier)`. The comment about the writer adding an entry after its record now covers every record, not just parts.

For repair, the reader probably needs to find the record that begins last in the analysis and drop it if it turns out to be incomplete. I am adding `LastRecord` for this. It scans segments, the three single offsets and every part of every named spectrum, and keeps the largest offset together with its type and spectrum number. It returns false when nothing is indexed. Offset 0 means "no record", and it can never win, because the comparison is strict `>`. That also lets `AddSegmentWithoutRecord` push a 0 to keep segment positions without ever appearing as last. `ClearPart` uses the same `PartOfType` helper to zero one part of one spectrum. It does nothing when the type is not a spectrum part or the number is not named, so it cannot clear segments or single records. I think that is enough for now.

Elsewhere, the header needs the enum, the new declarations and a rewritten doc comment. The reader's `Open` path, which is changing alongside, has to act on the results. I still need to check that every caller of `AddIndexEntry` that relied on the throw now handles `BeyondEnd` itself, so that nothing is silently swallowed.

The tests should pin down the following:
- `Skipped` for identifier 0.
- `BeyondEnd` for a part, a segment and meta info at offsets at the file length, seven below it, and at the maximum, with no segment and no meta-info offset entered afterwards.
- `Entered` once a record head fits, eight below the length.
- The re-measure still happens exactly once per refused entry.
- `LastRecord` returns false on an empty index and then tracks the furthest record across types.
- `ClearPart` causes the next-furthest record to become last.